The monster-run level check still carries a warning path for monsters killed more than twice. It sits behind a compile-time switch that is already set to fail the build, so that path is dead code, and the header comment still calls it "for now a warning". Make excess deaths simply an ordinary failure, with no warning output left behind.

Today CheckMonsterRun takes an extra warning string. When a monster's deaths exceed kMaxDeaths, it checks kDeathsFailTheBuild. That constant is true, so the check sets error and returns false. The branch that would append to warning with "; " and continue is never reached. BuildLevels still declares a warning string, passes it in, and logs a "warning:" line when it is non-empty, which never happens now. The header comment and the parameter doc describe a temporary state that is over.

I'll drop the constant and the warning parameter. The deaths case then becomes one more else-if that writes its message into the shared stream and falls through to the common error-and-return. The message text stays "is killed N times in 60 s". Callers in BuildLevels and the tests need the new signature. The tests' EXPECT_EQ(warning, "") checks go away. They should still pin down the exact error for the pocket monster and the prefix of the error for the tiki that keeps falling into its trapdoor.